The test file that runs the sample CPU programs has two near-identical names. The directory holding the program sources and S-record images is called kPrograms, and the table of expected results is kPrograms_. It is easy to use one for the other, and a reader can't tell which is meant without finding the declaration. I'd like the names to say what each one is: a directory, and the list of programs. The header comment should also say that label addresses in the expectations come from the layout each program's comments give at $1000, the same way it already explains registers and cycles.

Right now the file declares `const fs::path kPrograms = TESSALINE_TEST_PROGRAMS;` for the directory and `const Program kPrograms_[]` for the expectation table. Both are used in the two tests. The first test iterates `kPrograms_` and builds each image path as `kPrograms / (name + ".s19")`. The second walks `fs::directory_iterator(kPrograms)` and finally checks `compared` against `std::size(kPrograms_)`. The trailing underscore is the only thing telling them apart, and it doesn't say which is the path and which is the table. Swapping them would probably still compile in some spots, since `std::size` and the loop only care about the table's type.

I'll rename the path to `kProgramDir` and give the table the plain name `kPrograms`. That way the collection of Program entries carries the natural plural. I considered keeping `kPrograms` for the directory and calling the table something like `kExpectations`. But the table's element type is `Program`, and the count check compares it to the number of `.s` files found, so "programs" fits the table better. Every use needs updating: the range-for over the table, the image path join, the directory iterator, and the `std::size` in the count assertion. Nothing else in the file should refer to either name. Since both live in an anonymous namespace, no other translation unit can depend on them.

The header comment currently ends by saying final registers, condition codes, memory and E cycles come from the data sheet's instruction table. The expected values include addresses such as `.x = 0x1018, .y = 0x1020`. Those are label addresses from each program's layout starting at $1000, not numbers from the data sheet. The comment should say so, so a reader knows where to look when checking them. Probably the program sources' comments need a look to confirm they state those addresses.

This is a behaviour-neutral cleanup, so no new test is needed. What matters is that both existing tests still pass: every program ends with its listed registers, memory and cycles, and the stored images match reassembly. The count of compared sources must still equal the table size.